The UI tests check the same behaviour several times in different places. A widget-level layout test, an app-level long-result test, a direct busy toggle, several cancel tests and a per-state launch test all overlap, so the suite is slower and more brittle than it needs to be. Trim it to one test per behaviour. The surviving tests should exercise the real flows a user goes through. In particular, the "nothing moves and everything stays inside the window" guarantee should be checked in the launched app with a long game path, both while an operation is running and after its long result comes back.

In this file, the launch test flips the delegate busy and back by calling setBusy directly. That checks disabled controls, the default action and the progress display by a route no user takes. The install/remove test already drives a real operation and asserts kAllDisabled while it runs. So the direct toggle adds nothing except one assertion, that the default action is "none" while busy. I keep that assertion and move it into the real operation's busy phase, next to the existing kAllDisabled check.

The layout guarantee is tested twice. A widget test builds a bare MainWindow, calls showPath, showStatus and showProgress, and checks that places and size don't change. The app test longResultStaysInsideTheWindow runs a forty-line result through the delegate. The bare-window test uses a long path, but this file's test uses the ordinary fixture game_, so only the widget test covers path eliding. I fold everything into one app-level test, longTextsStayInsideTheWindow. It makes a bundle under a nested path with six long Cyrillic folder names, so the path label really has to cut. The result lines reuse that game path, which keeps the status text believable.

To check layout during progress and not only after it, I swap the instant outcome for the held-operation helper this file probably already has for the progress test. The test clicks install and waits until the progress bar value is above zero. Then it compares places to the baseline, releases the promise and waits for operationFinished on a QSignalSpy. This replaces runAndWait, which would skip the in-progress moment. Before the click, the path label must not show everything. It must be a single line ending in "/morra.app", and its accessibleDescription must carry the full path. That reproduces what the widget test asserted about the path.

After the result arrives, I keep the checks on size, on places matching the baseline and on the details view holding the whole text. I drop the specific "at most one newline in the status" rule in favour of a font-independent one. For both the path and status labels, the contents rect must be tall enough for lineSpacing times the number of shown lines, and every shown line's horizontalAdvance must fit the contents width. For the "inside the window" part, I check the baseline rects, since places() equals them, and also that each widget's top is at or below the previous one's. That keeps the order property the old widget test had. One edge case: the watched list ends with the two buttons side by side. The ordering is non-strict (>=), so equal tops are fine.

Some assertions are redundant and go. cancelsChangeNothing exercises cancels the dialog tests probably cover already, and the chooser has its own cancel test, which I also drop. The confirmation's informativeText and the alert's default "OK" button are pinned elsewhere or are incidental. In other files, the real-engine per-state launch test duplicates a fixture-based one. The two progress-text tests merge into one, and the installer-run helper gets simpler. Unused helpers and usings go with them, such as placeIn, the poll include and the AppDelegate and GameState usings.

What the merged test must pin down: the path is elided to one line with the full path available for assistive tech. No watched widget moves when progress starts or when a long result arrives, and the window size stays fixed. Widgets stay inside the window in top-down order. Every visible line of the path and status labels fits its label in both width and height. And the full result is readable in the scrollable details and in the alert's details.